When a group's members change back so that its part of the map is restored from the previous flags, its counted runs among the locks are still thrown away and walked again from scratch. The runs kept for that earlier part should come back with it, so that undoing a change costs no recount.

Today BuildJudge::MembersChanged has a fast path. When the new away set equals marked.vPreviousAway, it puts back the group's previous map flags through SetGroupFlags and does not call pMap->MembersChanged. Even so, it always calls Kept.Runs.Forget(i_group) afterwards. That means the runs kept in SelCounters are dropped even when the map part is exactly what it was one step before. This probably wastes the whole point of remembering the previous flags, because the next CountRuns has to walk that group's runs again.

The runs should follow the map part instead. Forget will keep the old runs aside rather than discard them. A new TakeBack will swap the aside runs with the current ones, which mirrors how vPreviousFlags and vPreviousAway swap in the marked state. In MembersChanged, the restore branch calls TakeBack and the other branch calls Forget.

The test that says "back as they were" now calls TakeBack for Choir, whose part reverts, and Forget for Band, whose part is marked again. It should pin down that the counts still match a fresh count after the swap.